The word-error scoring that compares what was said with what was heard (normalising spoken words and counting edits against words) is usable only by the speech benchmark. Tests of streaming transcription need the same scoring to judge recognised text. The scoring should be shared test support, and the benchmark should keep reporting exactly as it does now.

The speech benchmark gets `spokenWords`, `WordErrors` and `wordErrors` from a header under bench/speech, in the `zaz::bench` namespace. For each utterance it scores the reply with `wordErrors(spokenWords(said[i]), spokenWords(heard))`, adds the result to a running total, and writes edits and words to the details file. The benchmark already takes its server client and fixture from tests/server in `zaz::test`. So moving the scoring into tests/support under `zaz::test` follows the direction the code already uses: the benchmark depends on test support, and tests never reach into bench. Leaving it in bench and having tests include it would reverse that dependency, so I rule that out.

Here only the include path, the two using-declarations and the one qualified `wordErrors` call change. The scoring itself should move unchanged. Build files probably need the header and its source moved to wherever test support is compiled, and any other includer of the old path needs checking. A test of the scoring should pin down its normalisation and edit counting, so the benchmark's numbers stay comparable across the move.